Choosing a computer play currently writes the chosen arm into the game state as a side effect, and callers then read that state back to finish the move. This test copies the "play seat 1 like a human" logic, and so does the match simulator. Choosing a play should only look at the state and return both the tile and the arm. There should be one shared way to carry that choice out through the human entry points.

Right now the reopened-game test loops on ChooseComputerPlay with a bare level of 1. It gets back an int slot and checks it against kEmptySlot to draw or pass. When the table is empty it clicks just the hand tile. Otherwise it reads state.ChosenArm - 1, because the chooser sets ChosenArm as a hidden output, then clicks the tile and plays on that arm. Match::SeatOneMoves repeats the same branching. This coupling is the real problem: the caller has to know that ChooseComputerPlay mutates the state, and it must read ChosenArm before the click changes anything.

ChooseComputerPlay now takes a const state and a Level and returns a Play holding slot and arm. MakeHumanPlay in the game code maps a Play onto HumanDrawsOrPasses, HumanClicksHandTile and HumanPlaysOnArm. It skips the arm step when the table is empty, because the player is leading. Here I replace the inline block with MakeHumanPlay and Level::Advanced, using kHumanSeat in place of the literal 1. I also sort the board_layout include into order. The test still has to play on to the end, within its 10000-move limit, with a top score of at least kWinningScore.